When a file cannot be read or written, the message shows the system's raw English wording, such as "No space left on device", or a hard-coded English phrase, even in a translated interface. The common reasons (missing, no permission, disk full, read-only, is a folder) should come from the message table, so they read in the user's language.

Today ReadRegularFile sets a fixed English string for a missing file and otherwise passes on file.errorString(), and the replace path does the same, so the reason in "%2" of the file messages is whatever the system says. I want the common errno cases mapped to message-table entries: ENOENT and ENOTDIR to ReasonMissing, EACCES and EPERM to ReasonNoAccess, ENOSPC and EDQUOT to ReasonNoSpace, EROFS to ReasonReadOnly, EISDIR to ReasonIsFolder. Any other code, including zero, keeps the system's wording, since I can't word every rare error well. I clear errno before each open so a stale value isn't misread.

In this file I add the English defaults next to NotRegularFile. The TLanguage struct gains the members, and the MessageKeys array grows, which probably means the Chinese defaults need entries too. Tests should pin the mapping for each errno, the fallback for EIO and zero, a read-only disk for both a new and an existing file, and a missing folder.